Device paths and the HID names that boards report go into the packet trace as they are. A device can name itself with carriage returns, newlines, terminal escape sequences or other non-printable bytes. That splits a trace entry over several lines or garbles the terminal of someone reading the trace. Each entry should stay on one line of printable text, whatever the device reports.

When a device fails, PacketTrace::failure writes one line: a timestamp, " E ", the device path, then the message. The message can carry the HID name the device gives itself, in quotes. Both strings probably go out byte for byte, so a CR, an LF, an ESC sequence such as "[2J", DEL, or a raw UTF-8 pair like 0xc3 0x9b ends up in the file as is. Anyone who counts lines or tails the trace then sees breaks or terminal effects. I will escape every byte outside the printable ASCII range as a lowercase \xNN, both in the path and in the message. Ordinary punctuation such as quotes and parentheses stays literal. The trace is a diagnostic log, so hex is clearer and more uniform than named escapes like \r.

The test needs to pin down that the output is exactly one line, and the exact escaped text. The path gets a trailing \r. The name gets CR, LF, ESC, DEL and a two-byte UTF-8 sequence. Bytes at 0x80 and above should come out escaped one by one, not decoded. I still need to check whether other trace writers, such as the packet lines, pass device names through the same formatting path.